The Android mirror tests split one story over four tests, and the part that checks frames and gestures builds its own mirror model and player view by hand. That never covers the player window the library actually opens, so a break in how that window gets its model or view would go unnoticed. The check of what reaches the device also rebuilds each event from a few chosen fields and ignores anything else it carries. I want fewer, fuller tests that drive the real player window end to end and compare the device events completely.

Right now there are two pure-function tests, one for `AndroidMirrorModel::cropped` and one for `devicePoint`, and two tests for the player. The first player test opens the window from the library, checks the pin button and its tooltips, and shows that closing the window clears the store flag. The second starts a standalone `AndroidMirrorModel`, wraps it in a hand-made `AndroidPlayerView` that it resizes and shows, and then checks frames, tooltips, taps, a swipe and a key event against a `SimControl` device. That second test never touches the path a user takes. Whatever `player` does when `showAndroidPlayer` turns on, such as creating the model, starting it and sizing the view, is skipped.

I will fold the two frame tests into one and the two player tests into one. The player flow keeps going after the close-and-reopen checks. It sets up `SimulatedAndroidHome` and the simulated device, turns `store.setShowAndroidPlayer(true)` on again, and then uses `player.model()` and `*player.view()` instead of building its own objects. I drop the manual `resize` and `show` because the window is expected to come up on its own, and `qWaitForWindowExposed` still guards that. Because the later help list already expects "Keep window on top", I can remove the separate tooltip check right after unpinning and leave a comment saying the check comes later. At the end, closing the view should both stop the model and clear the store flag, so I check both in one expectation. This relies on the `player` object exposing `model()`, which still needs a look to confirm it exists with that shape.

The input check is the other weak spot. `inputs()` currently joins `action`, the `from` and `keycodes` arrays, and `x`/`y` into a string and throws every other field away. An event with an unexpected extra field, or one whose values sit under a different key that happens to flatten to the same words, would still pass. I want to compare whole objects instead. Each received event of type "input" is serialised as compact JSON after removing `atMs`, since that timestamp changes from run to run. The expected events are built as `QJsonObject`s and go through the same helper, which also sets `type` to "input" so both sides match. QJsonObject keeps its keys sorted, so the compact bytes should probably be deterministic, and a `QSet<QByteArray>` still allows the three adb calls to finish in any order.

There are some details to get right. The swipe's start point is a two-element `from` array while its end uses `x` and `y`, and the key event puts its code in a `keycodes` array. The expected objects have to follow that shape exactly, because any difference in field names or nesting now fails the test. `onDevice` should return the `QPoint` itself, so I compute `tap`, `from` and `to` once, before waiting, and reuse `tap` in the `EXPECT_NEAR` against 96 + 538 instead of calling `devicePoint` a second time. Integers go into the JSON as numbers, which should match how the device side records them, since the old code read them with `toInt()`.

The merged test is still long-running, with waits of up to 60 s for a frame and 20 s for inputs. Merging does not add more waiting. It does remove one separate model startup. `VANTLE_SCREENSHOTS` keeps working because it grabs the same `view` reference.

Other test files are being consolidated in the same spirit, and I only need to keep them compiling. In this file I add the `QJsonDocument` include and rename the two tests so each name says everything it now covers. The test should pin down three things: the library-driven window shows cropped device frames, gestures on it produce exactly the expected input events with no extra fields, and closing the window stops capture and clears the flag.